The dashboard tags controller header only compiles where the full tag-group editor class is already visible, because the guarded pointer and the inline accessor need that complete type. Any file that includes it without also including the editor's header fails to build. The header should build on its own with just forward declarations. `tagGroupEditor()` must still return the open editor, or null once it is closed.

Today the header names `ManageTagGroupViewController` and `MenuController` through elaborated specifiers written inline. The editor is held as `QPointer<class ManageTagGroupViewController>` and handed out by an inline `tagGroupEditor()` that converts the QPointer straight to the typed pointer. QPointer's conversion to `T*` casts from `QObject*`, which needs `T` to be complete. So every translation unit that calls or instantiates that accessor must also see the editor's definition. I'll forward-declare both classes properly at namespace scope next to `Box` and `Button`, and use the plain names. `std::unique_ptr<MenuController>` stays as it is. The out-of-line default destructor already sits in the .cpp, so deletion happens where the type is complete.

I could include the editor header in this header, but that couples every dashboard user to the editor. Instead I'll store the editor as `QPointer<QObject>` and move `tagGroupEditor()` into the .cpp, where it does a `qobject_cast` back to `ManageTagGroupViewController*`. That cast relies on the editor class carrying `Q_OBJECT`, which I still need to confirm. A destroyed editor leaves the QPointer null, and the cast then returns null, so callers see the same behaviour as before. Assignments into `m_tagGroupEditor` in the .cpp should still compile, since the typed pointer converts to `QObject*`. A test should include this header in a file that never sees the editor definition and check that it builds. It should also check that `tagGroupEditor()` returns the editor while it is open and null after it is deleted.